Two test files each carry their own private copy of the same small helper. It collects the `id` of every `TokenSummary` in a list so a test can compare the ids against an expected `QStringList`. One file tests the HTTP-backed market data service, the other the mock market data service. When the copies live apart, they can drift, and every new market-data test is tempted to paste a third. The ids-of-tokens extraction should come from the shared test library, so every test compares token lists the same way. Assertions and expected values should stay exactly as they are.

Right now the HTTP service test defines a free function `idsOf` next to its `start`/`Pending` and `dataOf` helpers. The mock service test defines the same `idsOf` inside an anonymous namespace. Both versions are byte-for-byte the same: loop over the `TokenSummary` list, append each `token.id`, and return the `QStringList`. Every token-list assertion in both files goes through it. That covers search results, refreshed watchlist quotes, the fallback searches after cancellation, and the orphaned-session case.

The cause is just that the helper never had a shared home. Each file needed it, and each wrote its own. The test library already holds shared fixtures such as `LoopbackHttpServer` and `ManualSleeper`, and it holds a fake market data service. Pulling token ids out of results is something any user of that fake will probably need too. So I'll make it a static `ids` function on `FakeMarketDataService`, which puts it next to the type tests already use for market data. I could have added a standalone free function in a new testlib header. That would mean one more file and include to keep track of for a single three-line loop, and it would sit apart from the market-data fake it naturally belongs with. A static member also avoids any clash with another file-local helper named `idsOf`.

The new function has to match the old behaviour exactly. It must keep the input order and keep duplicates, because the mock test checks that refreshing `{"SOL", "SOL", " ETH"}` gives `SOL, SOL`, and that `{"eth", "BTC", "LINK"}` gives `ETH, BTC` in that order. Sorting or deduplicating inside the helper would quietly break those assertions. An empty list should give an empty `QStringList`. The function should take a const reference to `QList<TokenSummary>`, so it accepts both a search result directly and the value inside a successful quotes result.

In both files I'll add the `testlib/FakeMarketDataService.h` include, delete the local definitions, and switch every call site to `FakeMarketDataService::ids`. In the mock test, the anonymous namespace existed only for this helper, so it goes too. I still need to check that the fake's header declares `ids` as a static member and that its source is part of the testlib build target. I also need to check that pulling the fake's header into these test translation units brings in no conflicting names. The mock test already includes `MockMarketDataService.h`, and the fake probably sits near it.

All expected values stay the same: `BTC, SOL` for the watchlist refresh, `BTC` for the padded " bit " search, `DOGE`, `BTC, DOGE` after cancellation, `BTC`, `SOL` and `ADA` in the session-teardown test, plus the mock's match table. None of the other assertions around those calls change. That includes the sleeper durations, the stopped-token flags, the request counts and the error domains.

Because the change only moves code, the existing tests are what pin it down. If both suites compile and pass with the same expectations, the shared helper matches the old one. If the fake service has tests of its own, a small direct check would be cheap: a list with a repeated id and some out-of-order ids should come back in the same order with the repeat kept, and an empty list should come back empty.